The packaging tools are handed their input and output files as paths under /proc/<our pid>/fd/. That breaks when a tool runs in a process namespace of its own, with its own /proc, as some containers start programs. There our process number names another process, or none, so the tool reads or writes the wrong file or fails. Every file a tool is given should name the same open file from inside the tool, whatever process numbering it sees. Until then, packaging is unreliable in such environments.

Today DescriptorPath builds "/proc/%1/fd/%2" from ::getpid() and the handle. The point of going through a descriptor is that no folder moved or linked on the way can make the path name another file. But the pid half of that path only means something in our own namespace. A tool started under something like unshare --pid --mount-proc resolves it against a different /proc. The fix is to name the file as /dev/fd/<n>. Each process resolves that through its own descriptor table. It is correct in any namespace, but only if the tool actually holds descriptor n pointing at our file.

That is the catch. The descriptors we open are probably close-on-exec, and the new comment in Run, "every other stays closed to it", assumes so. So the child has to inherit exactly the ones it is given. I won't drop O_CLOEXEC where the files are opened, because then every process we start, concurrent ones included, would inherit them. Instead, TQProcessRunner::Run scans the arguments for "/dev/fd/<n>" anywhere in them: alone, with a trailing file name, or behind a prefix like "video=". It installs a child process modifier that clears FD_CLOEXEC on just those numbers, between fork and exec. The handle list is built before the fork and captured by value, so the child only calls fcntl and does no allocation. A wrapper like unshare then passes the descriptors on through its own exec to the real tool. TQProcessRunner's header comment should state this contract, since callers now rely on it.

A test should run real scripts through a runner that wraps each program in unshare --pid --fork --mount-proc. It should skip when that cannot start. It should check that the resulting SWF holds what the tools read through the descriptors, both with and without the embedded video SWF.